Screen readers cannot tell which row of a list box is current. When the list has keyboard focus, the selected row's cell should report itself as focused through accessibility. This should hold whether the row was selected from code or by a click. Once focus moves to another control, no cell should claim focus. As things stand, assistive technology probably gets no focused cell, or gets a stale one, so a blind user loses track of where they are in the list. The fix should also guard against regressions.

The list box is backed by a Qt item view, and its accessible interface is a table whose children are cells. A cell's focused state probably depends on the view's current index together with whether the view has focus. I suspect that selecting a row through ListIndex, or by clicking, updates the selection without moving the current index the way the accessibility layer expects. Another possibility is that the focused flag never follows a change of view focus. Either way the table ends up reporting no focused cell, or the wrong one.

I want to keep the current index in step with the selection, and to let the accessible cell state follow the view's real focus. I don't want to fake a focused flag only while the list is active. That would drift out of sync when focus leaves for another control. A selection made while another control holds focus also matters here. That cell must not report focus until the list actually takes focus. Whatever code maps ListIndex and clicks onto the view's current index still needs a look, and so does any custom accessible wrapper.

The test adds a TextField so focus has somewhere to go, then adds three rows. It queries the view's accessible table and collects the row indices of every Cell child whose state is focused. It steps through a sequence. First it selects row 2 while the field has focus and expects nothing. Then it focuses the view and expects row 2. Next it clicks row 1 and expects row 1. Finally it refocuses the field and expects nothing again. Comparing the whole vector also catches a case where two cells claim focus at once.